The list window's Open and Save As dialogs offer only the program's general file types, so users cannot pick list (.lst) files by type. With no list name yet, the dialog also starts on a generic pattern. Those dialogs should offer list files first and default to them, and Files > Add should start in the list's folder.

Today GetFileName builds the dialog's filters from FileTypeFilter alone, through FileDialogFilters. It seeds the pattern from the extension of `path`, or "*.*" when there is none. The list form calls it directly with fileName_, so an unnamed list opens on "*.*" with no list type offered. I want a caller to be able to prepend a filter text of its own. The least invasive way is an optional `ownFilter` argument with an empty default, concatenated ahead of FileDialogFilters(FileTypeFilter). An empty text probably yields no entries, so existing callers keep their behaviour. I prefer this to making FileTypeFilter configurable, because that is global and would leak into every other dialog.

The list form gets a small helper. It substitutes "*.lst" for an empty name, so the list extension drives the pattern, and passes "List (*.lst)|*.lst". Separately, lastDirectory_ should start beside ListChoice when that folder exists, and otherwise in the working folder rather than the application folder. Tests should check that the own filter comes first and that an empty one changes nothing.